The usage line for kitweaver is typed out twice in the command-line front end. It appears once for bad or help requests and once when --field is given for a PO-33 folder. The two copies can drift apart. The usage text should come from a single place, and what users see on screen should stay exactly as it is now.

Right now run_kitweaver prints "\nUsage:\n\t kitweaver <WAV files directory location>\n" in two places. The first is when parse_arguments returns anything other than kRun or kVersion; after it, the help text (for kHelp only) and a newline follow. The second is when a PO-33 folder meets --field; that copy carries an extra trailing "\n" inside the same literal. I want one print_usage function, placed right after the Request enum, that prints the shared line. Both callers will use it. Other files are doing the same kind of cleanup, folding repeated folder helpers into shared disk functions, so this fits.

The detail I must keep is the PO-33 branch's trailing blank line. That branch has to print a separate newline after calling print_usage. Otherwise its output loses one "\n". The help and usage branches already print their own closing newline, so they stay as they are. A test should capture stdout for three cases: no arguments, --help, and --field with a PO-33 folder. It should check that the bytes are unchanged, and that the exit codes are still kExitUsage, kExitPackWritten, and kExitUsage.